Package grids can only be shown in the order the sources list their packages. That makes it hard to see what a source has just gained, or to browse it alphabetically. Users should be able to pick an order, such as newest first or by name, on a source's screen and on the all-packages screen. Each screen keeps its own choice for the rest of the run. The choice on source screens is shared across all sources. Sources that recently gained packages should also show how many of their packages count as new, so fresh additions stand out in the source lists.

Today ContentViewModel holds the source list, the pinned and other section models, and two package list models: allPackages, which joins every source's packages, and filteredPackages. Nothing in it knows when a package first appeared, and nothing lets the grid be reordered. The clock set through setClock is only stored in m_now for the refresh decision. The refresher underneath keeps its own notion of time. The refresher already records first-seen times in a FirstSeenStore reached through m_live->refresher().firstSeen(), so the data exists. The view model just doesn't expose it or use it.

I'll add two orders as integer properties over PackageOrder::Kind: sourceOrder for every source screen and allPackagesOrder for the all-packages screen. Each setter ignores values outside Index..Name and only emits when the value actually changes. Keeping sourceOrder here rather than in RepoDetailViewModel is deliberate. One detail screen instance follows whichever source is open, and the user expects the choice to carry from source to source. So RepoDetailViewModel defers to the content model when it has one, and keeps its own m_order only when it stands alone. orderNames is a constant list, so QML can fill a picker.

For the "new" marks I need each source's ages, meaning first-seen times and a marked count, and the section models need that count per row. Computing PackageNews::agesOf on every section data call would redo a store lookup per package on every repaint. I'll cache per repo id in a mutable QHash. The entry is recomputed when any of these change: the packages pointer, the list size, the store's entry count for that repo, the latest-news time, or whether that latest news is still within PackageNews::recentSeconds of now. That last key covers marks aging out while nothing else moves. I'm keying on constData() because QList copy-on-write keeps the pointer stable while the list is shared and unchanged. A replaced list gets a new pointer or size. The section models get a setMarkedCount callback that returns agesOf(repo).marked.

For the all-packages order I'll keep m_firstSeen, the first-seen times in joined-list order, plus a cached m_allOrder permutation and a stale flag. Changing allPackagesOrder marks the permutation stale and calls updateNews. Time also ages marks, so appear() calls updateNews after loading and pokes sourceChanged on both sections for every row. A stale "new" count then never survives a return to the screen. syncPackages and updateFilteredPackages will need to apply the order and mark it stale when the joined lists change.

setClock moves out of line, because the clock must now reach LiveRepoList too. Otherwise a test clock would govern the news marks but not the first-seen times the refresher records, and tests would disagree with themselves. I'll expose now() so the detail screen marks with the same clock.

Tests should pin down several things. Out-of-range and repeated order values emit nothing. The source order is shared between detail screens that follow the content model. Newest-first puts recently first-seen packages ahead, with ties kept in index order. The marked count drops to zero once the injected clock moves past recentSeconds, without any list change. The cache refreshes when a refresh records new entries for the same list.